Delayed work scheduled on a queue with asyncAfter can fire after the queue has been destroyed. A process-wide queue ends at exit while the clock's thread may still hold its timer, and the heap gets corrupted. Delayed work whose queue has ended should be dropped quietly, not run.

Today Queue::asyncAfter hands clock().schedule a lambda that captures `this` and calls async when the timer fires. The header only asks that the queue outlive the delay. That holds for short-lived queues in code, but not for process-wide queues torn down at exit: the clock's thread can still hold the timer, and it then calls into a freed object. I can't cancel the timer itself, so I give each queue a small shared block holding a mutex and a pointer back to the queue. The timer lambda captures the block, not `this`, and it forwards under the lock only while the pointer is set. Clearing the pointer in the base destructor comes too late, because a derived queue's state is already gone by then. So each derived destructor (MainQueue, SerialQueue, ConcurrentQueue) calls endDelayedWork first, while the object is whole. The base destructor still calls it as a backstop.

Holding the lock across async also keeps the clear from racing a forward already under way. The test uses a ManualClock. It schedules work one second out on a SerialQueue, destroys the queue, advances the clock two seconds, and expects the work never ran and nothing crashed.